After a zero-point adjustment start that the device accepts, the waiting for the polls' verdict is reported as a separate reading, not as part of the command. A failed start, or a poll that fails, should fail the command itself rather than be closed or reported as a stray reading failure.

Today `FollowStart` opens the follow-up run as `Report::Work::Reading`, and `UpdateZeroPointAdjust` calls it only at its end, after `chkCycle_->setValue(0)`. When the polls count the start failed, the untick probably reaches the follow-up first through its own handler and ends it as closed, because it cannot know why. In `ExecuteCycle`, a poll that cannot start reports its own reading failure with an empty run id, even while `follow_` is still open. The parameter name `pollFailed` and the header comment also describe the follow-up as a reading.

I will begin the run as `Work::Command`. I will call `FollowStart(failed)` before the untick, and no longer mask the flag with `!write`. In `ExecuteCycle` I will take `follow_` with `std::exchange` and end it as Failed with the start-failure cause. Only when no start is being followed do I fall back to `FailAtOnce` as a reading. The `CommandRun.h` include becomes `TransferOnce.h`. In the header I rename the parameter to `failed` and reword the comment.

Tests should pin down three things. A start the polls never see running fails the command. A poll that cannot start during a follow-up fails it with the right cause. A user untick or closing the page still ends the follow-up as closed.